The archiver cannot carry URLs yet. A QUrl travelling as a QVariant has no value-object form, so it does not survive archiving. URLs should round-trip with their exact text, and an empty URL should stay empty. A stored text that is not a valid URL should count as damage, so decoding yields nil instead of a broken URL.

The platform value classes registered in registerPlatformValueClasses (BezierPath, TextStorage, PrintInfo and the others) each have an encode/decode pair. QUrl has none, so a URL in a QVariant cannot be archived. I plan to add a "URL" value class whose body is a single string. On the write side I use toString(QUrl::FullyEncoded), so percent escapes such as %20 are stored as they are. On the read side I parse the text in QUrl::StrictMode and call coder.fail("Damaged URL") when the text is non-empty but the result is invalid. An empty QUrl encodes to an empty string, and that string must not count as damage. The header comment that lists value object names needs "URL" added, plus its own short comment.

The tests pin down three things. A URL with a host and port, an escaped path, a query and a fragment must come back equal. An empty QUrl must come back as an empty QUrl. A hand-built "URL" value archive holding malformed text, with a space in the host and a bad %zz escape, must decode to nil. That last case goes in the existing damaged-values table.